When a marker take is cleaned (gap filling and the like) and written as CSV, nothing in the output tells which samples were measured and which gap filling put there. Users who want to check or weight the filled data need the CSV to say, for each sample, whether it was filled. Other outputs stay as they are.

Today MarkerCsvStream::Begin writes the fixed header "frame,time,name,x,y,z", and Row writes, for each included marker, the prefix, the name, and then either three coordinates or ",," for a sample that is not Writable. TRCSample probably already carries a filled flag that the cleaning steps set, but the stream drops it. I want an opt-in column, set before Begin through a SetFilledColumn setter, so existing CSV output stays byte-for-byte the same unless asked. With it on, the header gains ",filled", a written sample ends in ",1" or ",0", and a dropout gets ",,," so every line keeps the same field count. The line reserve in out.Room grows by 3 to hold the extra ",1" or ",0".

Beyond this file, the flag has to flow through: MarkerOutputNames gets a filledColumn member, CsvOutput's constructor takes it and passes it on, and MakeMarkerOutput hands it over. The conversion side probably sets it when cleaning is requested; that needs a look. Tests should pin down the header both ways, a filled sample written as 1, a seen one as 0, and a dropout line with four commas after the name.